Today the recognition plug-in runs inside the program itself. When the engine asserts on damaged trained data, when the plug-in file is damaged, or when the engine faults, aborts or hangs, the whole program dies or freezes and the user loses their work. Recognition and barcode reading should survive this. A broken operation should end only that one operation and show the usual "plug-in unavailable" message, and the next operation should work. Which plug-in file gets used, the folder it comes from, and whether the system search is on should stay the same as they are now.

This loader opens the plug-in in-process. `Load` works out the search folder, falling back to the application directory, and adds a trailing slash. It tries each name from `VisionPluginFileNames` in that folder, then by bare name if `SystemSearch` is on. `TryFile` calls dlopen, looks up `ZV_ENTRY_POINT`, and checks the api size and version. Every failure reason is collected into the `EVisionUnavailable` message. Once loaded, every call into the engine runs in the program's own address space. So an abort in the engine or a hang ends the program, and `VisionCheckTrainedData` is the worst case: it creates an OCR object on possibly damaged data right here.

The fix is to run the engine in a helper process. The program starts the helper, and the helper loads the plug-in and serves requests over a socket. That helper has to find the plug-in by exactly the same rules as the program. Otherwise the two could disagree about which file is in use. So the search and validation code moves out of this file into a shared loader, `VisionOpenPlugin`, built on std::string so the Qt-free helper can use it too. The list of names comes from `VisionPluginNames`. `VisionPluginFileNames` becomes a cached Qt conversion of that list, so there is still one source of names. `Load` shrinks to calling the shared function and copying the module, api, library and file into the state. The folder goes through `QFile::encodeName` and the file name comes back through `decodeName`. That keeps non-ASCII paths intact. The shared loader now has to handle the trailing slash and the empty folder itself, as `Load` did.

The service side needs to know what to tell the helper and what to report. I add `VisionSystemSearch` so it can pass the flag on under the lock. I also add `VisionNoteHelperLoad`, which the service calls after the helper reports a load attempt. It bumps `Attempts` just like an in-process load does, and on success it records `HelperFile`. `VisionPluginFile` then returns the in-process file if there is one, and otherwise the file the helper last loaded. That way the "which plug-in" display still means something when nothing is loaded in the program itself.

Failures in the helper, such as a crash, a kill after a timeout, or a damaged library, probably surface as a new `EVisionFault`. To the user they mean the same thing as an unavailable plug-in. So `VisionFailureText` gives `VisionUnavailableText` for both, rather than the error prefix plus a raw message. `VisionCheckTrainedData` leaves this file because checking trained data is exactly what must run in the helper. Its callers will probably need a look to make sure they reach the service-side version.

Image preparation has to happen before the pixels are sent across. I lift the flattening and format mapping out of `TVisionLibrary::CreateImage(QImage)` into `VisionPixels`. It returns the converted image and fills in the layout, and it keeps the existing empty-image and out-of-memory errors. `CreateImage` now just calls it, so the in-process path behaves as before. The service can then send the same bytes and layout without loading the plug-in in the program.

Tests should drive the real helper from a folder of its own. Text and barcodes should come back as the plug-in gives them. Damaged trained data, a damaged plug-in file, and an engine that faults, aborts or hangs should each end one operation with the unavailable text, and the next operation should succeed. I also want to check that the plug-in file reported after a helper-only load is the helper's file, and that the attempt counter moves on helper loads.